On a standard IMAP target, the audit and the migration each log in per account and learn the server's folder layout, but they do it with separate copies of the same steps, and the copies have drifted. When the connection fails, the migration logs the gateway's explanation of why, and the audit does not, so an audit failure leaves the log without that reason. Both should behave the same, including that log line, and there should be one place to maintain.

Today AccountMigration::connectForAccount calls gateway_.connectAs. It reports and throws QLStoreException on kGatewayAuthenticationFailed, and on kGatewayConnectionProblem it logs connectionFailure() when that text is non-empty. It then checks the result as a Connect step, calls learnServer and listFolders, and builds placement_. AccountAudit::actAs repeats the same sequence but never logs connectionFailure(). Its only real difference is that it returns false on a refused login instead of throwing. connectMaster in the shared result helpers already does that logging for the master connection.

I'll move the sequence into a free function beside connectMaster, connectForAccount. It takes the reporter, gateway, connection, account, folder map and a reference to the placement pointer. It hands the authentication refusal back to the caller, lets checkResult throw on any other failure, and returns kGatewayOk once placement is set. The connectionFailure() logging becomes a small helper in an anonymous namespace that both connectMaster and the new function call, so the two can't drift. The migration keeps its own refusal message and QLStoreException, and the audit maps the result to true or false. Because a member named connectForAccount would hide the free function inside the class, I'm renaming the member to logInForAccount, both in the header and at its two call sites in runOnce and renewConnection. The header then needs memory, vector and folder_placement.h.

Tests should pin down a few things. An audit whose connection fails logs the "Error: " line with the gateway's explanation. A refused login in the audit still returns false with no such line. The migration's refusal message and exception are unchanged. The placement is built from the learned traits and the listed folders.